When the desktop session ends, the system shuts down, or the process is sent a termination signal, the application just dies. The frame never gets its normal close, so what the user has open is not kept as it would be after an ordinary close. The process can also linger, or it can exit with a status that does not say it was ended by a signal. Separately, a later start with a very long address fails with an unclear message.

Wanted: a session end or a termination signal ends the program through its usual close, without asking the user anything. This should also hold when the signal arrives while the program is still loading. The program must end within a bounded time and exit with the conventional 128 plus the signal number. A later start whose address is too long for the running instance should say so plainly on standard error, giving the size and the limit.

Today runApplication builds the splash, prepares the first page, creates the MainWindow with WA_DeleteOnClose, calls startUp, and then starts the SingleInstance::Server and runs app.exec(). Nothing listens for SIGTERM or similar signals, and nothing listens for the session manager. A log-out or a kill therefore bypasses the frame's close path entirely, and the exit status is whatever the default signal disposition gives. In handOverToRunningInstance the stripped command line goes straight to sendCommandLine. An oversize address just looks like a failed hand-over, with the generic "was not handed over" message.

I want a small object, TerminationSignals, that turns Unix termination signals into a Qt signal on the main thread and records which signal came in received(). The first signal, whenever it arrives, should arm a deadline: endAfter(kEndWithinMs, 128 + signalNumber), with the limit at 5000 ms. Then a frame that hangs while closing still cannot keep the process alive. Connecting this before the splash means even a signal during the load starts the clock.

The load is the awkward part. startUp runs synchronously while the engine interleaves its navigation on this thread, so the frame cannot safely be torn down in the middle of it. So after startUp and processEvents I check terminations.received(). If it is set, I call frame->endSession(), delete the frame, release the instance mutex and return 128 plus the signal, without ever starting the server or the event loop. Otherwise I connect terminationRequested and, where QT_CONFIG(sessionmanager) allows, commitDataRequest to a lambda that calls endSession and exits the loop. The session path asks nothing; it keeps state as a close would. I use a lambda on the frame as context rather than calling close() directly. close() might prompt the user, and endSession presumably only hides the window, which means WA_DeleteOnClose never fires. That is why I hold a QPointer and delete frameAlive.data() after exec. If the user closed normally, the pointer is null and the delete does nothing. The final return prefers 128 plus the received signal over exec's result. That also covers the session path, where no signal was recorded and exec returns 0.

Other pieces have to exist for this to work. TerminationSignals itself needs a safe handler, probably a self-pipe or socket notifier. MainWindow needs endSession. SingleInstance needs fitsHandOver and a public kMaxPayload. The hand-over check prints the UTF-8 byte count and the limit, then returns 1 before any connection is attempted. Whether kMaxPayload matches what the server actually accepts still needs a look.

Tests should pin down four things. A SIGTERM after startup exits with 128 plus SIGTERM and the frame's state is kept. A signal during the load still ends with that status, and endSession runs once. A frame that never finishes closing is cut off by the deadline with the same status. And a command line one byte over kMaxPayload gives exit 1 and the size message, while one exactly at the limit is handed over.